When a Paradox table fails to load, pxlib often explains why, but only on standard error. This happens, for example, when a table's blocks hold other records than its header counts, or when a block holds no records. Those lines end up in a terminal or log nobody reads. Meanwhile the error the user sees says only "the file is damaged" or "the chain of data blocks is damaged". The message we raise should carry what pxlib said while opening the table. When the table reads fine, nothing extra should appear and nothing should spill onto standard error.

Today readTable opens the table with PX_open_fp. On failure it reports either "the chain of data blocks is damaged" or "the file is damaged: " followed by doc.error(). That message comes from what pxErrorHandler collected into PxErrors. writePrimaryIndex does the same with PX_open_file. The handler only sees what pxlib routes through it. A few of pxlib's findings are printed straight to stderr instead: header record counts that disagree with the blocks, and a block without records. So the most useful detail never reaches the DbError-style message we pass to fail().

I cannot make pxlib send those through the handler, so I will catch them where they land. The stdio stream stderr is assignable. Around the open, I point it at an open_memstream buffer and restore it afterwards. I wrap this in a small RAII class that appends the captured text to a string owned by PxDoc. PxDoc gains openFp and openFile, which wrap the two pxlib calls. Callers then cannot forget the capture, and the notes live with the document whose errors they explain. I considered redirecting file descriptor 2 with dup2 onto a pipe or temp file. It would also catch raw write() calls. But a pipe can fill and block pxlib mid-open, and it touches the descriptor for the whole process more bluntly. pxlib writes through stdio, so swapping the FILE* is enough.

stderr belongs to the whole process, so the capture takes a static mutex. Only one capture runs at a time, and the lock is a member declared before the buffer fields. It is therefore held until the destructor has put stderr back. I flush stderr before swapping so earlier output does not get mixed in. If open_memstream fails, I leave stderr alone and pxlib's lines go where they always went. One limit I accept and document: another thread writing to stderr during that window lands in our buffer. I keep the window to just the open, which is where pxlib prints.

Formatting happens in notes(). It splits the captured text on newlines and trims trailing whitespace. It skips empty lines and lines already contained in the text gathered so far. It joins the rest with "; " and wraps them as " (pxlib: ...)", or returns an empty string when there is nothing. The containment check is a substring test, so a line that happens to be a substring of an earlier one is also dropped. That is harmless for repeated warnings. error() now appends notes() to the handler's message or the fallback. So every error() call site gains it automatically, including the damaged-data-block case per record and the index reopen.

Some failures after open do not go through error(), and those need notes() appended by hand. These are the exhausted-budget "chain of data blocks is damaged" case (at open and per record), "the field list is damaged", and "the field list does not match the record size". All of them can plausibly follow a count mismatch pxlib noticed while opening. When the table reads through, the notes are simply never used, which is what I want: silence on success.

A test should open a table whose header record count disagrees with its blocks. It should check that the failure message contains " (pxlib: " with pxlib's line, and that nothing from that open reaches the real stderr. A healthy table should load with no notes in any later message. After a capture, stderr should be usable again: writes go to the original stream. It is worth checking that two tables opened from different threads do not corrupt each other's notes.